The sources don't follow the project's formatting style everywhere. Braces on class and namespace declarations are placed inconsistently, some lines run past the column limit, and includes are out of order. Reformat the code to the agreed style so that running the formatter produces no changes and future diffs show only real edits.

In the constructor of TfrmFecharVenda, the range-for over the widgets that should keep their place when hidden has its braced initializer list wrapped by hand, with continuation lines aligned just inside the opening brace. The widgets are lblNomeCliente, btDetalhesPagamento, Label9, lkPlanoPagamento and cePrimeiraParcela. The formatter wants the list on its own line after "for (QWidget* w :", packed into three lines. Nothing about behaviour changes. The static_casts stay because the initializer list needs a common element type, and the loop body that sets setRetainSizeWhenHidden is left as is.

This is one piece of a project-wide formatter run. Other files get braces moved to their own line after class and namespace names, long constructor signatures wrapped, and include order fixed. I'm letting the tool decide the layout rather than hand-tuning it, so a later formatter check stays clean. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the reformat is whitespace-only.